Tests redirect the program folder, the clock, the sound backend and the printer through setters. Each test must undo these by hand, and a test that fails or returns early leaves the override in place for later tests. The wanted outcome is that an override lasts only as long as the test holds it and then undoes itself.

Today AppFolder keeps a static QString that setPath overwrites, with an empty string meaning "use applicationDirPath". Clock::setSource, Sound::setBackend and Printing's factory setter follow the same pattern. Restoring depends on the test remembering to call the setter again with an empty value. In the sound test, the reset of the folder and backend happens before the QCOMPARE calls. In the printing tests, the reset of the factory, clock and folder happens before QCOMPARE. In ReviewFileTest, the backend is reset only in cleanupTestCase, and the folder is probably never reset. A failed QVERIFY earlier in a test returns early and skips any reset that comes after it. Adding more manual reset calls only spreads the same fragility, so I'll have each fixer return a guard that restores the earlier value when it is destroyed. A shared Seam template in core/Seam.h backs all five seams, the maker-page opener among them.

In this file, overridePath becomes a Seam<QString>. path() keeps treating an empty current value as "no override", so an empty folder still means the default. setPath turns into fixPath, still cleaning the path. Every caller has to change: the header, the Clock, Sound, Printing and maker-page opener setters, and the tests, which now keep the guards as locals or as fixture members. Guards should probably restore in reverse order when seams are nested. A test should check that path() goes back to the application folder after the guard is dropped, and that a nested fix restores the outer value.